Tests can only refuse registry value writes today, through a hook that sits inside the registry value helpers. File writes, folders, registry keys, services and shell links cannot be refused or counted, so runs that break off partway through (a disk filling up, a denied folder in Program Files) cannot be tested under Wine, which runs everything as administrator. Every change the setup makes to the machine should pass through one seam that tests can use to refuse any single change. The registration tests have to keep showing the write order and what is left after a refused write.

Right now WriteTextValue, WriteDwordValue and DeleteValue each ask a RegistryChangeHook first and then call RegSetValueExA or RegDeleteValueA directly. The hook takes no arguments, so it cannot tell one kind of change from another, and it only sees value operations. Creating the product key never reaches it. This registration test uses FailNthChange to refuse the n-th value write. Each refusal must abort with AbortError, log exactly "Software has not been registered", and keep the values that were written before it, which pins down the order kValueOrder lists.

I am moving every change through one table of system calls, Machine(), guarded by a gate set with SetMachineChangeGate. The gate is told the MachineChange kind, so a test can refuse only folders, for example. I prefer this to adding more hooks like the registry one, because one gate lets a test count every change in a whole run. The registry helpers then call Machine().setValue and Machine().deleteValue, and the old hook type and its setter go away. This file and the path tests move to the new setter, and their fail functions take the kind argument and return DWORD.

One consequence here is that key creation now also passes through the gate and comes before the value writes. The counter would be off by one, so FailNthChange refuses change failing_change + 1, and failing_change still indexes the value writes. kValueOrder has to match the order RegisterProduct actually writes in. Flags, UninstallString and DataPath now come first, so I still need to check that the registration code writes them in that order. The test should still prove that every value before the refused one remains and that none after it is written.